Opening a large address book (around 10,000 entries) is slow, and so is copying the book in memory. Today every entry becomes a pair of separately allocated strings, and every field is copied out of the file one by one. The book should load in a single pass over the file's bytes and be cheap to copy. The file format, the reading rules (including stopping at a malformed line and keeping the entries above it) and the written output must stay exactly as they are. Editing entries must not leave memory growing behind it.

Right now `parse_address_book` hands back an `AddressBookParse` that holds a `std::vector<Recipient>`. Each `Recipient` owns its two strings. The reading goes through the comma-text field reader, which copies every field into a fresh `Bytes`. For a book of 10,000 lines that means 20,000 small allocations on load, and the same again on every copy of the book. The cost comes from where the bytes live, not from the parsing rule.

My plan is to keep a single buffer and store entries as places in it. A loaded file's bytes become that buffer. Almost every field then turns into an offset and a length into bytes that already exist. The one case that needs a copy is a quoted field with doubled quotes, because its unquoted form does not appear in the file; I append those copies after the file's bytes. So a `RecipientList` is one `Bytes` plus a vector of spans, and copying it costs two blocks. I thought about string_views into a file kept alive elsewhere, but that makes lifetime fragile and does not handle edits. With offsets in a single owned buffer, the list stands on its own. The reading rule itself is unchanged: the reader mirrors CommaFieldReader but yields spans instead of copies. For plain fields I can scan 16 bytes at a time for a comma or a byte at or below 0x20. That scan may run past the line's end, which is fine, because the CR or LF ending the line stops a bare field too; I then clamp the result to the line end.

The edit operations (push_back, insert, erase, replace, swap, append) add new field bytes at the buffer's end. Repeated replaces would let dead bytes pile up, so the list has to compact itself once unused bytes make up most of the buffer. Empty fields, including a trailing comma at line end and a comma before a NUL, need the pending-empty handling so they still come out as empty fields. When a line is malformed I keep the file's whole bytes in `original` as well, so the caller still has them.

Other code has to follow. `format_address_book` gets an overload that takes the list. `append_field` should skip its one-line copy unless the field really contains CR or LF. The old vector-based `parse_address_book` and its struct stay, for callers that want separate entries. Callers that held a `std::vector<Recipient>` probably need a look. The history file appears to be moving to the same buffer-and-place approach.

Tests need to pin two things down. First, the new reader has to agree with a line-by-line reference built on CommaFieldReader for random files made of commas, quotes, blanks, CR, LF, NUL and double-byte pieces, with line lengths around the 16-byte step, and `original` must be set exactly when the file is malformed. Second, the edit operations must leave the other entries untouched, and thousands of replaces of a single entry must still produce the right contents.